Unsaved translation work kept for a file is fragile today. When a window lists a file that already has work left by a crashed run, the new window's first edit overwrites that work before anyone answers the restore offer. Discarding an offer throws away everything kept for the file. A running Translate saves a half-empty column. Restored work takes the language box's current language, and restoring always makes the file saveable. Damaged kept work fails silently. Each piece of work should survive on its own until it is answered, keep its language, and any damage should be reported once.

StoredWork remembers with a single flag, m_wroteThisListing, whether it has written anything for the current listing. The store keys unsaved work by source path and content hash. So there is one slot per file content, and keepWork, forgetWork and keptWork all address that slot. When a crash leaves work behind and a new window lists the same file, the restore offer appears. But any edit in the new window starts the write timer, and write() replaces the old work in the slot. The Discard button calls forgetWork(), which clears the slot even if it holds something other than what was offered.

The fix is for each piece of work to have an identity. The store is moving to one row per entry with an autoincrement id that is never reused, and keepWork hands that id back. On the window side, m_workId replaces the boolean. write() sends the id so the window updates its own entry and leaves others alone. Emptying the column forgets only that id, and forgetWork() does the same. I also pass m_workId into keptWork together with the row count. The store probably uses it to skip the window's own entry and to filter out work of the wrong length, which the window currently checks itself. Discard then forgets only work.id and calls offerRestore() again, so older unanswered work is offered next instead of disappearing. Restore adopts the offered entry's id, so further edits continue in that entry and a save drops it.

A Translate clears the column and fills it piece by piece. A write in the middle would replace good work with a partial column. Both columnChanged() and write() should return early while m_window->isTranslating(). The column then has to be written once the job ends. I need to check that the window triggers that write when a translation finishes. Otherwise the finished fill would never be kept.

The language is a separate problem. write() saves m_window->targetLanguage, which is whatever the box shows. The user may have changed the box since the texts were produced. I will save columnLanguage() instead. On restore, I pass work.targetLanguage to fillTranslationsAsOneStep and stop setting canBeSave unconditionally. Hand edits made before any Translate should stay exactly as saveable as they were. That means MainWindow needs a language parameter on fillTranslationsAsOneStep, and columnLanguage() must exist.

Damaged work is handled now that keptWork returns a result carrying a damaged count and the newest usable work. I report the damage once per listing through m_damageSaid, and listed() resets it along with m_workId. The message is appended to the listing's own status message so that message is not hidden. It names the file by its file name only. forgetEverything also changes: the store can now report what it failed to remove, so the message says what remains instead of blaming the store path. I also need to move the copy of the newest work earlier, because the damage and empty checks come before the dialog is built.

The tests should cover four cases. First, a crash followed by a new window leaves the unanswered work in place beside the new work, and discarding one offer brings up the next. Second, restored work keeps its kept language even when the box has changed, and saveability matches what that language allows. Third, during a Translate the earlier work stays kept until the fill itself is kept. Fourth, damaged work is named exactly once and is gone from the store afterwards.